The UI source files do not follow one consistent style. Access specifiers sit flush with the class keyword. Many `if` statements put their body on the same line. Small free functions are written as one-liners, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit tends to drag in unrelated whitespace changes. The wanted outcome is that the control-building and value-display code matches the project's agreed formatting, with no change in behaviour, so that later functional edits show up cleanly.

Right now this file mixes layouts. `LedWidget` and `MaskStyle` put `public:`, `protected:` and `private:` at column zero, while members are indented four spaces. Guard clauses such as `if (!w) return;` in `ShowValue`, `ApplyPrecision`, `ApplyEntry`, `ApplyGeometry` and `ApplyLook` sit on one line. So do the early returns in `FormatNumber` and the loops that fill a `QComboBox` or set palette roles. Free helpers like `Q` and `SliderScale` are one-line functions. The return in `SliderPosition`, with its `std::clamp` and two `static_cast<double>` bounds, runs long. None of this is wrong, but it does not match what the formatter in use would produce.

The fix is to run the project's formatter over the file, probably clang-format, and accept its output. It should not be patched by hand. The rules this file needs to reflect are fairly clear from the rest of the codebase. Access modifiers are offset to two spaces inside a four-space indent. Short `if` bodies never stay on the same line. Short functions are expanded when they are free functions; an inline member like `Checker::At` elsewhere stays on one line. Long expressions wrap at the column limit. I take the exact limit from the configuration rather than guessing it here.

I could instead reformat only the spots I touch in future edits. That leaves the file half-converted for a long time and keeps producing mixed diffs. Reformatting whole files in one mechanical pass, across the project's UI sources, is cleaner. The parser's field tables, the event filter and the popup helpers need the same treatment so the style is uniform everywhere.

The main edge case is that nothing semantic may change. Breaking `if (c.caption) c.caption->setText(CaptionText(c));` onto two lines is fine in C++ because the body is still a single statement. But I need to confirm that no single-line `if` is immediately followed by a statement a reader might now mistake as part of the body. The formatter only moves whitespace, so the compiled code should be identical. The `QSignalBlocker` scopes, `switch` cases and lambdas in `MakeBody` keep their structure. The wrapped `SliderPosition` return still clamps to `INT_MIN` and `INT_MAX` before the cast.

One other file in this set also gains a real behavioural tweak in its key-press handling, beside its own reformatting. For this file I keep the pass purely mechanical, so nothing here blurs what that functional edit does. Comments and the namespace closing comment stay as they are. No includes or declarations need to move.

For verification, the existing UI tests should pass unchanged, since behaviour is untouched. That covers slider positions, ring selection, string display, LED state and look application. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style drifting again. Rebuilding and comparing object output, or at least confirming a clean compile with no new warnings, gives extra assurance that only whitespace moved.